Floating-point projects saved by earlier versions open still holding float or double samples. These cannot be displayed and get no enhancement table. The import already maps such samples onto 16 bits. Projects should be mapped the same way when opened, so their values read back correctly.

Today the header declares only Samples_map, which turns a raw sample buffer of some SampleKind into unsigned 16 bits and reports the scale and offset. Each caller has to swap the buffer, rewrite dataType, the bit fields, pixelRepresentation and the rescale, and store valueScale and valueOffset itself. The project reader now needs the same conversion the import does, so I want one record-level helper declared beside Samples_map. It checks that the kind matches the record's dataType: U32 or I32 for DATA_32BIT, F32 for DATA_FLOAT, F64 for DATA_DOUBLE. It returns false otherwise, applies the record's slope and intercept while mapping, and leaves an identity rescale. It throws only std::bad_alloc.

A mismatched kind has to leave the record untouched, and the old buffer is released once the new one is in place. The project side calls it only for float and double, and only then rebuilds the control volume. A test should open saved float and double projects, including one with a slope of 2 and an intercept of -100, map them, and check several things. Each must come out 16-bit with the right buffer length. Every voxel must read back within tolerance through valueScale and valueOffset. After Enhance, the file-value table must give the extremes. Other bit depths should be left as they are.